Race states started without an event read from the disc, or with an event whose path is empty, skip every check of their required race files. A missing course, mesh or animation can then slip past quietly. Every skiing, bobsledding, biathlon, curling and freestyle start should check its files every time. Reports should still name the event file, and give an empty name when there is no event.

Right now SkiingState::OnInit calls RiderStart and SkiingRaceFiles::Require only when eventCast is non-null and has a non-empty path, and it passes CastPath(eventCast) as the event name. The other disciplines return early from RequireRaceFiles through RaceFiles::HasEventFile. The guard is there because some tests stand a state up without an event. That makes it a loophole: a real start with a bad event gets no checks at all. I will drop HasEventFile and make the skiing start always run the checks. It will take its report name from RaceFiles::EventFile, which returns an empty string when eventCast is null and the event's path otherwise, so an empty path now passes through unchanged.

Since the checks now always run, tests that call OnInit on a bare state will probably start failing. Those tests have to start the state on a real event from the sample disc, as the new bobsledding start test does. That test skips when the sample event can't be opened and there is no GL, and fails otherwise. Other discipline tests still need a look. The skiing allocation test's names should include the competition, so that each event's case gets a name of its own.